The selection overlay reports its results (a finished selection, a picked colour, Escape or Return) through callback members set on the request and on each view. These must be guarded by hand and cleared for reuse. Move these reports to Qt's signal mechanism so that receivers that are destroyed are handled automatically. A colour pick must still answer at most once and copy nothing when cancelled.

Today SelectionView holds onComplete, onColorPicked and onKey as std::function members. The controller wires each one to a lambda that captures a QPointer self and checks it. OverlayRequest carries its own onColorPicked, which finishPick fires once through std::exchange. CaptureFlow builds that lambda with another QPointer. Each guard and each release() that nulls the members is bookkeeping that Qt already does for signal–slot connections to a QObject receiver. So I turn these into signals on SelectionView and SelectionOverlay and connect with a receiver context. release() then disconnects the view's signals, so a kept window only reaches the next capture's controller. The controller needs a flag, m_colorReported, to keep the at-most-once guarantee that the exchanged callback used to give.

CaptureFlow must connect after makeOverlay returns and only when it returns an overlay. The views emit without checking first, and m_reported still guards against a second emission. The capture flow test's fake overlay must emit colorPicked instead of calling request.onColorPicked. The test should pin down two things. When Escape sends nullopt, nothing is written to the clipboard and no toast appears. A real colour copies "#12ABEF" and shows exactly one toast.